The OCR engine is started with the program's whole environment and no restrictions. It can gain rights through set-user-id programs, and it keeps running for up to two minutes after we exit. It should start confined, like the other helpers, and keep only the variables it needs.

Right now engine_command builds a PreparedCommand for tesseract with the page image, "stdout", "-l", the language, "tsv", and OMP_THREAD_LIMIT=1. It leaves the confinement at its defaults, so the child inherits every environment variable, may gain privileges, and outlives us. The scanner and preview helpers now set no_new_privileges, dies_with_us and a kept_environment built on basic_environment(). Tesseract should get the same treatment so the helpers stay consistent.

Tesseract needs only basic_environment() plus PATH, HOME and TESSDATA_PREFIX. PATH probably matters because the program is found through PATH, and TESSDATA_PREFIX is how users point it at language data. OMP_THREAD_LIMIT still reaches the child because the command's own additions bypass the filter. I set no memory or CPU limit here. I should check that its time limit elsewhere still holds. A test should check that the confinement flags are set and that TESSDATA_PREFIX survives while an unrelated variable is dropped.